The hero star-up panel misreads malformed star-requirement lists from the herostar table. A row with an empty piece, a non-numeric or negative entry, or a trailing separator (for example "4__5") can still be partly read, so the panel may show requirements and OK may send an upgrade request built from bad data. Such a list should be treated as unreadable as a whole: the panel shows no required heroes, the need count is zero, and pressing OK sends nothing and shows no toast.

The star list in a herostar row is a separator-joined string of numbers, ':' between groups and '_' inside a group, as in the row for union 192 ("4__5:4"). The current splitting is probably lenient: empty pieces, a trailing '_', "x" or "-1" either turn into zeros or are skipped, leaving a partial list. HeroStarComponent then draws slots from that list and mc_ok can build a request from it, sending the server something the designers never configured.

I want one strict helper, growthrules::splitNumbers(text, sep, out), in HeroGrowthRules. It returns true only when every piece is a non-empty run of digits, and on any failure it leaves out empty, even if the caller passed a non-empty vector. All-or-nothing is better than skipping bad pieces, because a silently shortened requirement list is worse than none. It should not accept a leading '-', since the values are uint32_t. The star component should use it for both the outer ':' split and each inner '_' split, and treat any failure as "no requirements". OK then has nothing to send. A toast is not needed either, since this is a data error and not something the player did wrong. Other callers that parse these lists should probably move to the helper too. That still needs a look.

The tests should cover the helper on good input ("4_5_6", "8") and on each bad form: a doubled separator, an empty string, a non-digit, a trailing separator, a negative number, and a wrong separator for the level. Each bad case must clear the output. At the panel level, loading the "4__5:4" row for hero 9205's union and pressing OK should give getNeedCount() of 0, no chosen heroes, no network send and no toast.